The test support code for the mail sender, like the mail code and its tests, does not follow the project's formatting style. Includes are ordered inconsistently, one-line bodies are left on a single line, and some lines run past the column limit. The code should be reformatted to match the style, with no change in behaviour, so that the formatter stays quiet and diffs stay clean.

In this test helper the Qt includes sit above the system socket headers. The SilentPort destructor is written on one line. In the static parts() helper, the return that swaps the MIME boundary for a \x01 marker and splits on it runs well past the column limit, and it carries its trailing comment. The formatter wants the system headers (netinet/in.h, sys/socket.h, unistd.h) before QDir, QFile and QRegularExpression. It wants function bodies on their own lines. It wants long chained calls broken one call per line. The same rules hit the curl-based sender and the SMTP mail test, so I reformat them alongside.

I only move tokens around. The include order changes, but these headers are probably independent, so order should not matter. The chained replace/split/mid expression keeps the same order of calls, and the comment saying the text before the first boundary is the head stays on the final mid(1). No test needs to change. The existing SMTP tests should still pass unchanged, and that confirms parts() and SilentPort behave as before.